The node's PTP clock in NMOS always advertises no grandmaster, even when the device is locked to one. The firmware reports only its PTP role, not the grandmaster it follows. Controllers and monitoring tools that read the node's clocks cannot tell which grandmaster the device is synchronised to, or check it against other devices. The grandmaster is already named in the transport files (SDP, the ts-refclk attribute) of the node's own senders. The node's PTP clock should report that grandmaster and keep it current. Non-PTP clocks should be left unchanged.

Today SetClockInfo hands whatever clock the firmware gives straight to SetNodeListEntry("clocks", …). For a PTP clock the firmware has no grandmaster to give, so gmid is always the NoGrandmaster placeholder. The one place on the node that names the real grandmaster is the a=ts-refclk:ptp= line in the SDP of its own senders. So I want to read a sender's manifest_href through the existing SDPFetcher, pull out the grandmaster, and keep it in the database under /intern/ptp_gmid. That way later clock updates from the firmware can use it.

The parsing goes into the SDP helper next to SDPSessionName. I'm factoring its line scan into a prefix-based lookup. The new SDPPTPGrandmaster takes the text after the version and its colon, and accepts exactly 23 characters in hex-pair-and-dash form, lowercased. That part must be followed by either the end of the line or a ':' before the domain. Anything else yields an empty string and nothing gets stored. In SetClockInfo, a PTP clock whose gmid is NoGrandmaster gets the stored value substituted. After that it triggers a lookup, so a learned value can be applied later.

The lookup could be started only when senders change. But clocks and senders can arrive in either order, so I trigger it from both places. UpdateSenders calls it only while nothing has been learned yet. LearnGrandmaster does nothing unless there is a PTP clock and a sender with a manifest. Requests are throttled by GrandmasterAsked. It is zero when idle, holds the monotonic time of the last request, and is cleared in the callback. A new fetch starts only once that time is at least 10 seconds old. If a fetch never calls back, a retry is still possible after that.

In the callback, under a write lock, I create /intern if needed and store the gmid. I then find the first PTP clock and copy it, unless its gmid already matches. The lock is released before calling SetNodeListEntry, which probably takes its own lock. That it captures this needs a look against the bridge's lifetime. The header needs the method and the GrandmasterAsked member.

Tests should pin down a few things. SDPPTPGrandmaster must accept the grandmaster with and without a domain, lowercase uppercase input, and return empty on a wrong length, a bad separator, or trailing junk. Non-PTP clocks must pass through untouched. Substitution must happen only when gmid is NoGrandmaster. A second lookup within 10 seconds must not issue another fetch.